The update check accepts any nine comma-separated fields from the server, whatever they contain. A version string is later written into the settings file and sent back on every check, so a field holding a line break, blanks or a huge value can corrupt settings or requests. Replies whose fields are not a sane version, package address or digest should be refused. The log should also say which field was wrong.

Right now parseUpdateReply only splits the reply at commas into exactly nine fields and trims blanks and line ends from each end. Its only answer is a bool. Trimming the ends does nothing about characters inside a field, so a version can still carry anything. That version goes into ostrum.cfg through writeIniSetting, and it comes back in the next check query. An address can likewise be any text, and a digest is never checked for shape. I want each field checked for the kind of value its position holds. A version is printable ASCII without blanks, capped at a short length. An address must be an http or https URL with a host, no blanks, and within a length that proxies commonly accept. A digest is 32 hex digits. An empty field still means "no package" for every kind.

A bare bool can't tell the caller why a reply was refused. So I'll return a small result that names the fault, either a bad field count or a bad field, along with the index of the first bad field. It stays convertible to bool. The caller in the update cycle needs a wrapper that traces the field name via replyFieldNames and then refuses the reply. On any fault, out must stay untouched. Tests should pin down empty fields, the exact length limits, interior blanks and control characters, schemes other than http and https, URLs with no host, uppercase and lowercase hex, wrong digest lengths, and that the reported index is the first bad field.